When a window's edit switch is on, its record is held for editing. If another window adds records to the same table in the meantime, this window's table view does not pick them up when it becomes active again, so the user works against a stale list. Records added elsewhere should appear once the editing window is active again. The record must stay in editing and stay held against every other cursor, so nothing else can change it under the user.

Today TDataDlg::ResetView ends with source->Refresh(), and Refresh does nothing when IsDirty() is false. While a cursor edits, the engine probably keeps the news of other cursors' changes back from it, so an editing source never looks dirty and activation changes nothing. Reloading the way a browsing source does would drop the hold, or throw away what the user typed. So I split Refresh so its reload part, Reload, can be called on its own. For kEditing I add IsDirtyBehindEdit on the data source. The Zet version briefly cancels the edit to ask whether others changed the data, then takes the hold again at once. Within this process no other cursor can take the record between those calls. It refuses when notifications are locked, when the record itself is dirty, or when a field has pending input. If the hold cannot be taken back, it falls to kBrowsing and reports dirty, so the reload shows why.

ResetView reloads only when the form and its embedded rows are untouched, with nothing modified and no unshared rows appending. Then it calls WriteRecord(false) and Reload, and EndMove(0) to hold the record again. The test must pin down three things after reactivating the editing MDI child: the new row is listed, the mode is still kEditing, and ZetTableEdit on a second cursor at the same record fails.